Audio capture never recovers if the first request for shareable content comes at a bad moment. If the application starts at login before the audio server is up, or while there is no sink, that first answer is either a failure or an empty list. After that, every later request fails with "Screen recording permission was already requested.", or the empty list stays cached. System audio then stays missing until the application restarts. The wanted behaviour: once a sink exists, the next recording gets system audio. A second request made while the first is still waiting for its answer should still fail as it does now.

Today SystemPermissions::shareableContent marks the request as made. When the authority answers, it caches the content only if the answer is ok. A failure leaves screenPermissionRequested set with nothing cached, so every later call fails with code 13 and the "already requested" text. A successful answer with no displays gets cached and reused forever. Both paths leave the process stuck for its whole lifetime, which is what hurts a login-started application.

The fix goes in the answer callback, under screenPermissionLock. Cache only when the answer is ok and its displays list is not empty. Otherwise clear screenPermissionRequested so the next call asks the authority again. Clearing the flag only after the answer arrives keeps one rule in place: a request made while another is still waiting still fails with code 13. Retrying on every call no matter what would let concurrent requests pile up at the authority. I also have to update the class comment and the shareableContent doc comment. They promise "once in its lifetime" and failure after an unsuccessful first answer, and that is no longer true.

I'll split the old test in two. The first runs two cases, a PulseAudio "Connection refused" error and an empty ShareableContent. For each, it checks that the first result's ok-ness matches the answer. Then it switches the authority to a list with a "speakers" sink and calls twice. Both calls should succeed with that sink name, and contentRequests should be exactly 2, which proves the good answer is cached after the retry. The second test keeps the pending case with Answer::never. There a concurrent request fails, and it now also pins code 13 next to the message text, with only one request reaching the authority.